Several test files each carry their own copy of two pieces of boilerplate. One is the check for whether the address sanitizer is on, and it appears under different macro names. The other reads /proc/self/statm and calls setrlimit to cap address space. The copies have drifted: some check for failure and some do not. I want a single shared way to do each, so the memory-limit tests behave consistently and are easier to maintain.

In this scenery model test, loadWithinLimit runs in a child process. It reads the program's total size in pages from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds limitMiB shifted into bytes and sets that sum as RLIMIT_AS. It ignores whether setrlimit fails, and if the read fails it silently caps from zero. The whole block is guarded by a long inline sanitizer test. The airport and triangle tests repeat the same code almost line for line. The picture test caps from VmSize instead and uses a separate macro, WQ_ADDRESS_SANITIZER. A shared helper in tests/common fixes the drift better than tidying each copy.

I'll put WQ_TEST_ASAN in AddressSanitizer.h. I'll also add limitAddressSpaceMiB, plus a byte-based limitAddressSpace for the picture budget, that return whether a limit was set. The triangle and picture tests then keep their "no limit" early returns. This file, like the airport test, can ignore the result, as it already does. The cstdio, sys/resource.h and unistd.h includes go away here. The guard becomes #ifndef WQ_TEST_ASAN. The tests themselves should still pin the same outcomes: loading under a tight cap either succeeds or fails cleanly, never by an uncaught exception.